The battle preparation screen keeps its own copies of facts other parts of the game also need. It spells out the ready-band and portrait file patterns, and it hard-codes that each character has 200 voices starting at 200 × character. Its list of textures to keep loaded is built inside the preload routine, so nothing else can see it. We are building a demo data set that must supply every texture and voice a battle loads. Those facts need one shared source, and the battle texture list for a given stage and pair of fighters needs to be queryable outside the preload step.

Today `CModeBattleReady::PreloadTextures` does two jobs at once. It decides which textures a battle needs and it registers each one with `env->AddKeepTexture`. The list is the fixed battle pictures, the stage 2 extras when `system->stage == 2`, "obj/tex_eff009.bmt", and then every `kCharacterPictures` set whose character matches either fighter. After that it queues voices `200 * c + j` for j below a file-local `kVoicesPerCharacter`. `Init` separately formats "obj/tex_rdy%02d" and "obj/tex_sell%02d" inline. The record, battle-end and character code repeat the same kind of literals. The demo generator would need to copy them a third time, and the copies would drift apart.

I want to pull the list-building into a function of its own that takes the stage and the two fighter ids and returns the names as strings, with no device or system involved. `PreloadTextures` then just walks that list and stops with E_FAIL on the first failed `AddKeepTexture`, exactly as before. A demo build or a test can ask the same function what a battle for stage N with fighters A and B will want. One alternative is to keep the loop and add a callback parameter to it. That still drags the environment into any caller, and a plain vector is simpler to compare.

I have to keep the order the same: base pictures, stage 2 pictures, the effect sheet, then character sets in table order. Each matching set is inserted once because the loop runs over the sets and not over the fighters, so a mirror match does not duplicate names. A fighter id with no table entry simply contributes nothing. On the voice side I keep the `c < 0 || c >= kCharacterCount` skip. I replace both the local count and the literal 200 multiplier with the shared `battle_voice::kPerCharacter` from the battle sounds header. That way the block size used here matches what `CCharacter::PlayWinVoice` and the demo voice table use. The ready and portrait stems come from the `sheets` constants, which sit beside the sheet layout descriptions. That needs `<iterator>` for `std::begin`/`std::end` and the battle sounds include.

Other files move the same way. `CCharacter` uses named sound and voice codes and shared data and texture formats. The battle-end and record screens use the shared portrait stem, and the battle-end screen the shared end track. The demo set gains battle sound and voice contributors driven by the same code lists. I still need to check that every remaining caller of the old literal stems is converted. I also need to check that the new function is declared in the class header so the demo side can reach it.

A test should cover a few cases. It should check that the list for a non-2 stage lacks the stage 2 pictures and that stage 2 includes them in order before "obj/tex_eff009.bmt". It should check that two identical fighters yield that character's set once, and that an unknown fighter adds nothing. Ideally it would also confirm that every name the list returns, plus every voice in each demo fighter's block, exists in the generated demo set.